The wording test that checks every window text against the design's own words covers some messages but not all. The question offering to restore unsaved tropical-fish picture data, and the two errors shown when a shadow sheet doesn't fit the fish's range, are spelled out as literal copies in several other tests instead. Those copies can drift from the program's real text. The wording test should cover these three texts, and the other tests should check against the program's own text.

The design-wording test in this file holds a table of entries, each with a name, the program's constant and the expected Japanese text. It covers the overwrite prompts, the mask prompt, the library's error messages and the form font. The restore question is not in it. Two recovery tests each declare their own kRestoreQuestion literal, and the child-process one bakes in the driver's "question: " prefix. The sheet-size errors are typed out in full in the PlaceSheet test and the shadow undo test. So nothing ties those copies to the program's real strings. A typo in the program would only be caught wherever a copy happened to differ from it.

I'll add three entries to the table. kRestoreQuestion comes from the app's messages header, which the recovery tests now include. msg::kSheetDoesNotFitFish and msg::kSheetDoesNotFitFishPickBackground probably come through shadow/ShadowsInPlace.h, which I include here. Each entry is pinned to the exact design text, including the half-width katakana. The other tests then refer to the constants. The child-process test builds kAskedToRestore from the prefix plus the constant, so the driver's line format stays local to that test. The one place where wording is compared word for word stays this table. The PlaceSheet test still picks the message by onBorder, with the plain text when true and the background-colour hint when false.